The headless renderer can colour a map by a comparison with an older map, but it cannot show a three-way merge. A render of a merged map should colour each lattice by where its changes came from: ours, theirs, both, or a conflict. It should also outline the selection the way the interactive merge view does, so merge results can be reviewed in stills and flights.

Today this header offers styleComparison, which colours the current and old scenes from a MapDiff, and LatticeStyle only knows grey, amber and the five comparison hues. Merge results carry MergeOrigin bits per lattice, and nothing maps those bits to a style. I am declaring two things. originStyle turns the bits into a style, with a conflict taking priority over the side bits. styleMerge colours a RetainedScene from a vector of origins indexed by list position. Lattices beyond the vector's end fall back to grey, because the rendered map may hold lattices the merge result lacks.

Keeping the vector of origins separate from the MergeResult lets the render command compute origins for whatever map it loaded, through mapOrigins pairing by id. The styling then stays independent of the merge machinery. Other changes also have to happen. LatticeStyle needs the four new hues. RenderJob needs an origins pointer. The frame code has to call styleMerge and enable the outline whenever origins are set. A test should pin down each bit combination, including the case where conflict overrides the sides, and the grey fallback for indices past the end.